The Platform bundle that the app and its tests are built from has no access to shared memory, PDH performance counters, or dynamic stats sources. Core code that needs these readings cannot get them through the same injected seam it uses for registry, files, processes and the rest. The real Windows entry point and the fake test machine should both supply them.

Right now wWinMain builds taktora::Platform from ten references: registry, system, files, kernel, desktop, text, shell, processes, tray and taskbar. Each one is a concrete Win32 object declared on the stack before the bundle. The FakeMachine test fixture mirrors this with fakes. I am widening Platform to take three more sources: shared memory, PDH, and dynamic stats. That means both construction sites have to change along with the Platform definition, which is probably elsewhere. I keep to the existing pattern, concrete objects owned by the entry point and handed over by reference, rather than letting core code reach the OS directly or making them globals. That way the fakes can stand in during tests.

The new Win32SharedMemory, Win32Pdh and Win32DynStats come from a single Win32Sources header. I declare them before the icon factory and the windows, so they outlive everything that takes the Platform by reference. Because Platform is aggregate-initialised, the order of the arguments must match the order of its members. A test should build FakeMachine and check that Form1 still constructs with the three fake sources wired in.